Today only the command-line tool knows how to work out "write only changes" from the module register. That covers comparing passwords known only by their hash, and sending again any entry never confirmed. The module window's "Write only changes" still goes by what was last written or read on its port. Both should build the changes the same way from what the register knows, so the window and the command line send the same lines for the same module.

Right now changesPlan in the command-line code builds the plan inline from the KnownRecord. It starts from known.record and the set of known entries. For each secret known by its hash, it checks whether the wanted value hashes alike with Register::secretHash for this module. If it does, it copies the new bytes into the "from" record. If it does not, it drops the entry so the line gets sent. Then it calls provision::diffPlan. When nothing is known, it falls back to namedPlan or writePlan. The module window now keeps its runs in the register and wants the same diff for its own "Write only changes". Copying this hash logic into the UI would let the two drift apart, so I'm moving it into a shared register function, reg::changesPlan(known, module, record), next to the RunKeeper that both sides will use.

In this file the "nothing known" fallback and the onlyNamed filter stay as they are. Only the diff body moves into the shared call. The recorder now gets its module from the keeper, and its per-command bookkeeping moves into RunKeeper too, so this file includes RunKeeper.h. Tests should pin a few things. A secret whose hash matches is not resent. One whose hash differs, or whose value is missing from the record, is resent. An unconfirmed entry is always sent. A named profile still narrows the result. The window's run should then give the same plan as the command line for the same register.